When the link cannot open its port, the error box says only "wrong port name or port busy". It gives no hint of what actually failed: a bad port, frame, baud or address setting, or the open call itself. Users and support need the full story. It should sit behind the message box's details button, and the tests should be able to check it.

This file is the test fake for the Dialogs seam. Its message() records a Box with text, title, icon and confirmation=false. The Dialogs interface gains messageWithDetails, and its default implementation drops the details and calls message(). If the fake does not override messageWithDetails, every recorded box loses its details. Tests then could not check what ModbusLink::Open hands over from FailureDetails. So I override messageWithDetails in the fake and store the details in a new Box field. The field defaults to an empty QString, so any existing brace-initialised boxes, such as those from confirm, still compile. I route message() through messageWithDetails with an empty string, which keeps a single place that pushes the box and fires onMessage. A Details() accessor then matches Texts() and Titles().

Tests should pin down two things. The refused open produces one box with the same Polish text and title as before, and its details are non-empty and name the offending setting. A plain message() records empty details.